Window actions that are not zones (center, maximize, minimize, topmost, next/previous monitor) are carried around as bare strings. The action table holds a string in each row, and the window-manager code compares strings to decide what to do. A typo in a row or a new action that nobody handles gets through silently and only fails at run time as "Action inconnue". These actions should be a closed, checked set, read from text once where a command or menu choice arrives. The existing by-name entry point and its error order must keep working.

Today `window_action_by_name` looks up the mode's window, enumerates monitors, reads the frame and finds the current screen. Then it walks an if-chain of string comparisons: "center", "maximize", "minimize", "topmost" (refused with `texts::topmost_refused`), and "next_monitor"/"prev_monitor", where the direction also comes from a string compare. Anything else falls through to `texts::unknown_action` followed by the name. `WindowAction` in the rows table stores a `string_view` constant, so nothing links those constants to the branches here.

Once the header gives me an enumeration with name conversion both ways, I split the body into a private helper. It takes an optional action together with the original text and switches over the action. Because the switch is exhaustive, the compiler can warn when a new enumerator is missing a case. The text is still needed for the unknown-name message, which keeps quoting exactly what the caller typed. I could make the by-name function parse first and return early on an unknown name. But the header promises that window and monitor failures come before "Action inconnue : NAME", and an existing test expects `window_action_by_name("center", …)` to report `click_first`. So parsing goes through the helper, and the lookups still run first. The new typed entry point passes `action_name(action)` as the text, which is only used if the optional is empty, and that never happens on that path.

Elsewhere, the rows table has to build `WindowAction` from the enumerators, and callers that read `.name` probably need updating; I still need to check where menu ids are dispatched. Tests should confirm that every action's name parses back to itself, and that each action row's id equals its action's name, because the menu's "a:" ids depend on that. They should also confirm that near-misses such as "Center", a trailing space, the empty string, or zone and hide ids parse to nothing.